The "Éphémérides sur une période…" dialog builds a table of the Sun's ephemerides over a period. Today the only thing a user can do with that table is read it or export it to CSV. Anyone who wants to see how a column changes across the period, such as the Sun's height or declination, has to chart it in another program. The dialog should offer a chart of the table's columns in its own window. That action should be available only once a table exists, and the chart's times should read the way the period's fields do.

Today PeriodDialog puts a Close button and two action buttons, make and export_, in a QDialogButtonBox. makeTable swaps in a new PeriodTableModel, deletes the old one, and enables export_ only when model_ is non-null. If the model fails, it shows the error message. There is nothing graphical, so I am adding a chart action that follows the same pattern as export. It gets a "&Graphique…" push button with object name "cmdgraphique", starts disabled, and has its enabled state set next to export_'s in makeTable. I put the button setup in a small addChartButton helper so the constructor doesn't grow. The header needs a forward declaration of QDialogButtonBox and of the chart window class.

The window itself is a separate PeriodChartWindow. I don't want to embed a chart in the dialog, because that would crowd the table and the dialog's layout. showChart creates the window lazily as a child of the dialog and reuses it on later clicks. It pushes the current table into the window, then shows and raises it. It returns nullptr when there is no model yet. I return the window pointer, and make showChart public beside exportCsv, so tests can drive it directly the way they drive exportCsv.

The main subtlety is the time axis. The period's fields show instants either in local time or UT, depending on local_ and timeBasis_. So the chart gets localZone_ when local_ is set and UTC otherwise, plus the time-basis combo's current text for labelling. That way its axis matches what the user typed. A test should check that the button is disabled before a table is made and enabled after. It should also check that showChart returns null without a model and returns the same window on repeated calls. The window should receive the time zone matching the basis.